A table dump in the dictionary can be truncated inside its trailing referencing and compared columns and still load as if it were complete. The loader then builds the table with some of its references missing and gives no error. A cut anywhere in the file should fail with error 512 and name the file and a line, so a partial table is never loaded.

Dumps written in the older format have no end marker, and they should still load, with a logged warning. A dump that has content after its end marker should be refused.

Right now the cut-dump test only truncates the department dump up to the newline after its first ":REFC" line. Its comment admits the limitation: cuts among the referencing and compared columns leave a dump that reads as complete. The loader cannot tell a dump that ends after its last whole "R" line from one that was meant to end there. The HostRecords test in another file makes the same point from the host side: a cut on whole lines inside the "R" section shows up only because the end line is missing.

Per the new comment, the header says the dump ends with ":END", so the format carries its own terminator. With the terminator, a missing final line becomes a detectable error at any byte position. I also have to keep older dumps readable. Those report ":VERS 1" and have no end line, so they should load and log a warning. That needs a version check in the loader: version 2 requires ":END" as the last line, and version 1 accepts its absence with a warning. The warning text I'll pin is "dexdep010 has no end line ':END' (format version 1)". An ":END" that is followed by more content must fail with "end line ':END' before the end", so a stray or doubled marker is not accepted quietly.

The test loop should now run over every size from 0 up to, but not including, dump.size(). Each cut has to give zdb_errno 512 and a message containing "dexdep010, line ". That covers a cut just before or inside ":END" as well as cuts anywhere in the trailing REFC lines.

After the loop I write the dump up to ":END", then ":END", then an extra ":REFC" line, and expect ddtable to return null with the early-end message. Then I take the same text without the end line, change ":VERS 2" to ":VERS 1", and expect the table to load, with a LogCapture confirming the warning. The fixture dexdep010 probably needs to be regenerated with version 2 and the end line, along with the other fixtures. The dump writer probably needs to emit the end line as well; that still needs a look.